The uninstall fault test that presses Ctrl+C at the "[y/N]" question does all its terminal work inline: it opens a pseudo-terminal, runs velmo-cli, watches the output, types Ctrl+C and collects the exit status. Other fault tests need the same terminal interaction, for example to check that cancelling a build leaves the stick image consistent. Copying these thirty-odd lines of low-level process code into each test is error-prone. This test should keep checking exactly what it checks today, while the terminal handling becomes reusable test support that any test can call.

Today CtrlCDuringAnUninstallLeavesTheStickConsistent builds an argv of char pointers and calls forkpty. The child execs velmo-cli. The parent reads the master side until read returns zero or fails, which is EIO once the program ends. When it first sees "[y/N]" in the output it writes byte 3, which the terminal turns into SIGINT, and then it waitpids and closes the master. Only the argv, the prompt and the assertions at the end say anything about uninstall. The pty loop itself is generic, and the cancel-during-build work in the image volume code probably needs a sibling test that drives the CLI the same way.

The shared test helpers for velmo-cli already sit in support/velmo_cli.h next to RunVelmoCli, so the pty runner belongs there. It takes the argv and the prompt to wait for, and it returns the output, whether Ctrl+C was typed, and the raw waitpid status. The caller then makes its own assertions: pressed, WIFEXITED, exit code 130, and "Cancelled" in the output.

A helper outside a TEST body cannot use ASSERT_GE or ASSERT_EQ in a way that stops the test. So a failed forkpty returns a run with pressed still false, and pressed is true only if the write actually succeeded. The existing EXPECT_TRUE(run.pressed) catches both cases. I keep ASSERT_TRUE(WIFEXITED(...)) before reading the exit code. The test then checks, as it does now, that the stick still lists kOne and kTwo and that ExpectConsistent passes. The test file needs the include for the support header. Whether the test file still needs its own pty or wait headers is worth a look once the inline code is gone.